The main template-list window still reaches for the settings file, the user-interaction interface, the application title and the error helper through the application layer. Those pieces are being moved into a separate platform layer so that database, report and UI code can depend on them without pulling in the rest of the application module. This window has to follow so it compiles against the new layout. Its behaviour must stay the same: same title, same caption-button and exit-confirmation settings, same settings dialog, same error reporting.

Right now this window takes an app::IUserInteraction& in its constructor and keeps it in ui_. It includes app/IniStorage.h and builds short-lived app::TIniStorage(&ui_) objects to read VisibleCaptionButtons, AskBeforeExitFromApp and DBName. It uses app::kApplicationTitle for the window title, the header label and the About box, and it routes failures from the error handler through app::showError. All of these are basic services: the settings file, the interaction interface, the product name and a message helper. They are moving into the platform namespace. The headers are moving from app/ to platform/, and the constructor signature in the header already names platform::IUserInteraction. So this file has to stop naming the old locations.

The fix is mechanical. I switch the include to platform/IniStorage.h. The constructor parameter becomes platform::IUserInteraction&, to match the declaration and the ui_ member. Each TIniStorage, kApplicationTitle and showError reference gets the platform:: qualifier. I'm not adding a namespace alias or a using-declaration. The neighbouring files being changed alongside, the config dialog and the data module, spell out platform:: explicitly. Keeping that style makes it obvious at each call site which layer a symbol belongs to. An alias would also hide the dependency this reorganisation is meant to expose.

Some references stay in app: TDataBaseDataModule, MainWindowCommands, DoubleEscapeRule and kAboutCaption. The About caption is window-specific text, not a platform concept, so leaving it under app is deliberate. app/IStartupHost.h and app/MainWindowCommands.h stay where they are. The header already forward-declares IUserInteraction in a separate ovidat::platform block, while MainWindowCommands and TDataBaseDataModule remain forward-declared in ovidat::app.

The objects passed to this window come from the data module, whose constructor now takes platform::IUserInteraction&, and from TfrmConfig, whose constructor does the same. I hand ui_ straight to TfrmConfig, so those types line up without any conversion. ui/QtUserInteraction probably implements the platform interface now, but I should check that main and any other place constructing this window pass the new type.

Edge cases are about keeping behaviour, not adding any. The try/catch blocks around the INI reads still fall back to true for caption buttons and for asking before exit when storage throws. openSettings still compares DBName before and after the dialog using two separate storage instances. That comparison reads the file afresh each time, so the move must not introduce any caching in platform::TIniStorage that would break it. showErrorOf still passes general.what() to the helper when the handler itself throws. The constructor still sets setObjectName(kWindowName), and the About box still HTML-escapes the title.

For tests, the main point is that everything builds and links with only the platform headers, with no leftover app::TIniStorage or app::kApplicationTitle anywhere in the UI layer. A behavioural test should construct the window with a fake platform::IUserInteraction. It should check that the window title equals platform::kApplicationTitle, and that caption-button visibility follows the stored setting. It should also check that closeEvent asks for confirmation when AskBeforeExitFromApp is true or the storage read fails. If there is an existing test that changes DBName through the settings dialog, it should still see the grid cleared and the selection reset.